The source no longer matches the project's formatting style. Several files have hand-wrapped calls, closing braces of empty bodies on their own lines, and aligned comments or initialiser lists that the formatter lays out differently. Any file we touch, including the text-file writing code, then picks up unrelated layout changes alongside real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same: scratch file naming, append roll-back, permissions and touch should all work as they do now.

In this file the code hand-wraps several things. The scratch-name concatenation in createScratch breaks after the pid, and both `::open` calls in appendRawLines and touch break inside the argument list. The two `struct stat` locals are written as `struct stat old {};` and `struct stat before {};`. The two roll-back truncations, `::truncate` after a failed close and `::ftruncate` after a failed write, end in empty `if` bodies whose closing brace sits on its own line. The formatter wants all of these laid out differently. The same drift shows up in the test driver, the data-root setup, and the CSV reader, where include order, constructor initialisers and trailing comments are also affected. So this is a tree-wide pass, not a fix to one file.

I'll apply the formatter's output as it comes rather than hand-tune these spots. I could rewrite the awkward cases to sidestep odd layouts. For example, I could drop the empty-bodied `if` around the truncate calls, or change `struct stat old {}` so it doesn't end up as `struct stat old` followed by `{ };` on the next line. But that would change code, not layout. The empty `if` probably exists only to consume the return value of a call whose result may not be ignored, and changing it could bring back a compiler warning. Keeping the pass purely mechanical is what makes it easy to review.

The edge cases all concern meaning surviving the reflow. The scratch path must still be the directory, a slash and a dot, the file name, a dot, the pid, a dot and the counter. Only the line break moves; the order of the `QLatin1Char('.')` pieces must not. The brace initialiser split across lines still value-initialises the stat structure, so `before.st_size` remains defined when `fstat` fails. That read is guarded by `sized` anyway. The `::open` flags and the 0666 mode stay the same, and so does the 0600/0666 choice for scratch files. The short-circuit order in `sized && ::truncate(...)` is unchanged, so the truncate still runs only when the size was taken. In the CSV reader the include reordering has to leave every header still compiling.

Nothing else needs to change beyond the other reformatted files. The existing tests should pass untouched. That includes the kill test, which checks that the lesson and the result file are never left cut after a crash mid-save. The useful check afterwards is that running the formatter again over these files produces no changes. A build with warnings enabled should also show nothing new around the discarded truncate results.